When a lines template is read from XML, the statistics element drops attribute names it doesn't know without a word. It also ignores on/off values that mean nothing. Both should be reported the same way the other template readers now report unknown words and bad values, so that typos in hand-edited templates get noticed.

Right now LinesTemplate::ReadXml turns each statistics attribute value into -1, 0 or 1 with ParseOnOff. It then looks through FlaggedLinesStatistics() for an entry whose xmlName matches the attribute name, and sets the flag only when the value was on or off. An unknown name changes nothing, and so does a bad value, and neither is reported. ParseOnOff is also going away along with the table part's readers, so this caller has to move off it anyway.

I'll first look up the matching entry. If nothing matches, I report the name with ReportUnknownXmlWord on GetBase() and continue. If an entry matches, I seed a bool from the current setting and let ReadOnOffAttribute parse the value, which probably reports it when it is bad. The flag is written only when that call returns true. This is the same pattern ReadColumnsElement now uses, so the behaviour stays consistent. A test should check three things: a known name set to "on" or "off" (any case) still takes effect, an unknown name gets reported, and a bad value is reported and leaves the flag unchanged.